Two comments in the folded-text class no longer match the code. The constructor comment says the index is shared with the source text, which is misleading. The bitmap comment names a pair-slot helper and an offset that the code does not use. Fix both comments so readers do not misjudge ownership or the bit layout.

The constructor that takes an IndexedText initialises the member folded_, an IndexedText held by value, from text.LowerCased(). So the folded text owns its own index, and that index is probably a copy of the source's wherever the lower case keeps byte lengths. "Shares" suggests aliasing, as if a later change to the source would show through. "Copies" says what happens.

The bitmap comment describes pair bits as "256 + PairSlot(a, b)". The helper the code uses is PairBit, and it already returns 256 plus the hashed slot. Naming PairBit alone is both correct and shorter; keeping the "256 +" would count the offset twice. The declaration of PairSlots, the constant, stays as it is. In the same pass I am wrapping the over-long line in PairBit. Only comments and layout change, so no new test is needed. The existing tests only need to build and pass unchanged.